Picking a language from the View menu currently only saves the choice and shows a status-bar note that the language changes at the next start. Until then the window keeps its old menus, tool tips, title and pane captions. Users expect the switch to take effect at once. Choosing a language should immediately retranslate everything already on screen: menu titles and items, tool tips, the window title, the information pane's labels and the damaged-file message. Switching back should restore exactly the original texts. The choice should still be saved for the next start.

Today the translation is built once in InstallTranslation during InitInstance, from the stored setting. The View menu's language items write the choice to the settings and post "言語は次回の起動時に切り替わります。" to the status bar. The existing test pins that behaviour: after choosing English from a Japanese start, File > Open still reads "開く(&O)...". Nothing ever installs a second translation, so every text stays as it was first drawn.

I want the frame to hand language choices to the application through a switcher callback. CMiradoApp::SwitchLanguage then replaces the installed CUiTranslation. It also sets the document's error-text language to the Japanese or default message language, retranslates the open windows and calls UpdateAllViews. Retranslating needs the untranslated source of each shown string, so I collect those sources with ShownUiTextSources before resetting the old translation. Once the old translation is gone, probably nothing could map "ファイル(&F)" back to "&File". Choosing the language already in use returns early.

The panes draw their own text, so retranslating widgets does not reach them. CInformationView should build its captions through UiText at every erase-background pass (Labels() fed to the drawing) rather than holding fixed strings. The repaint from UpdateAllViews then picks up the new language. The wave view's new start hint and the information tool tips go through UiText at use for the same reason.

The old test should now assert that the setting is still stored and that app.Language() reports English. The status-message and unchanged-menu expectations go away. A new test starts in English and switches to Japanese. It then checks the first menu title, the Open item, the untitled window title "無題[*] - Mirado", and a zoom-in tool tip that differs from English and ends with "(E)". It also checks the Japanese file-format error text and that the information labels equal the translated "Condition", not the English word, and that the Japanese item is checked. Switching back must restore the exact English menu texts and tool tip, "Untitled[*] - Mirado", and "File format Error.". The round trip is what proves the retranslation uses sources and does not accumulate drift.